The screen-opening benchmark times the wholesale wizard and the joint-applicant picker, but for the wizard it only reports the whole opening. The wizard also fills a list of the company's vehicles in stock, and that list grows with the data set too. Today nobody can tell how much of the wizard's opening time is the vehicle list and how much is the customer box. I want the benchmark to report the time of filling the vehicle list alone, once per size, with the number of vehicles it shows. Then growth in either part can be seen on its own.

Right now the generic Open template takes the state, a scale and a function that picks the screen's customer combo box. Each iteration shows the screen and times it. The first run goes into first and the rest into later. With timing paused, it records the box's row count and its item at index 1, then unloads the screen and flushes deferred deletes. Nothing is measured apart from the whole opening. For the wizard, that whole includes filling dbgInvent through Update_Vehicles, so a slow vehicle list is mixed in with the customer list.

I'll give Open an optional extra hook. It is a function pointer taking the open screen and the benchmark state, and it defaults to nullptr so the joint-applicant picker call stays as it is. The hook runs inside the paused section, before unloading, and only on the first iteration, which I check as first == ns. That way its own work never counts toward the opening times, and it runs once per size rather than every iteration.

For the wizard, the hook starts a QElapsedTimer and calls Update_Vehicles again on the already-open form. It stores the elapsed time in milliseconds as the vehicles_ms counter and dbgInvent->rowCount() as in_stock. Calling it again re-fills a list that is already filled, and that should be representative as long as Update_Vehicles clears and rebuilds the list. I still need to check that, because if it appends, the row count would double. I considered timing the first showing's internal call instead, but that would mean instrumenting the form itself. An outside re-call keeps the form untouched.

The header comment should say what the list holds and that its time is printed beside the rest. A check should confirm that in_stock matches the expected stock count for each generated set. It should also confirm that the picker's output is unchanged.